When a web page fails to load, the user is told so only when there is no network at all. A server error page, a host that cannot be found, a time-out or a dropped connection just stop the spinner silently, which leaves the user guessing. The same gap exists in the skills list's refresh. Every real failure should show a short toast that fades by itself and gives the reason: no network, connection timed out, or loading failed. Loads that are cancelled on purpose should stay quiet.

Today `webViewDidFailLoad` stops the spinner and calls `showNoNetworkToast` only for `HttpError::NotConnectedToInternet`. `webViewDidFinishLoad` never looks at the status code, so a 500 page counts as a success. `QVSkillsTableView` has its own copy of the toast code and fires it only when `lastPullHadNoNetwork()` is true. The two copies are nearly identical. Each makes a `QVSquareTips` with style 3, turns off interaction, fades it out and exposes a `noNetworkToast()` accessor.

Adding more cases to both copies would double the error-to-style mapping. I'd rather write one small `QVLoadFailureTips` that holds the toast, replaces any earlier one, and picks the style from an error code. No network gets 3 ("无网络"). Host not found and time-out get 4 ("连接超时"). Anything else, and a page whose status is at least 400 (passed as `kNoUsableReply`), gets 10 ("加载失败"). Each owner then only chooses a host view and a centre. The web page uses its view's centre. The list sits half a toast side below its middle so the toast stays clear of the empty-list hint. The accessor becomes `loadFailureToast()` in both classes. The data source needs to report `lastPullErrorCode()`, which still needs doing there.

A load stopped for another load, or by policy when a store link goes to the desktop, must not be reported. I filter out `Cancelled` and any error outside the URL domain, and I should confirm that the policy stop really shows up that way. The tests should cover each failure kind against its style, including a wait past `kDefaultTimeout` for the time-out case, and check that the toast fades and the refresh button stays visible.